When a replacement of a character file fails so badly that neither the new content can be put in nor the original moved back, the original is kept beside the file and the error says where. A later run puts it back. The same process, however, never does. Its next open of that file reads the wrong content and leaves the kept copy lying there. That process's own next open should restore the original before reading.

Today `Stale` treats a leftover as gone only when its writer's pid is positive, is not `CurrentProcessId()`, and `ProcessGone` says that process has ended. A file this process displaced is therefore never stale to this process. A displaced file carries the original's time, so the age rule does not apply to it either. As a result `SweepLeftoversOf` skips it until a new process starts. The pid exclusion exists so a sweep cannot take a file from a replacement still under way. When the caller holds the file's FileLock, though, no replacement of that file can be running in this process. In that case this process's own leftovers are safe to treat as stale. So I pass a `lockHeld` flag down to `Stale`. `ProfileFile::Open` passes true once the lock is acquired, and so does `KeepBackupsOf`, where the file is open. `RemoveStaleTemporaryFiles` passes false, and the default stays false.

The test forces exchange and link to fail, then makes renames fail starting at link. It expects an Unknown outcome and an error naming the kept path, with the kept file holding the original bytes. A fresh `ProfileFile::Open` in the same process should then read "original" and carry exactly one note. Afterwards the folder should hold only c.ini.